The concurrency stress test for library files covers only one case: several processes adding and deleting entries in an image library through the command-line tool. Renaming is never exercised, because the tool has no rename command, and slide libraries are not covered at all. As a result, races between concurrent renames and other changes, and any locking or rewrite bugs specific to slide libraries, could go unnoticed. The stress test should also drive the core library-changing functions directly, for both image and slide libraries, mixing adds, deletes and renames across concurrent processes.

Today the stress table holds a single row, image_library_add_delete. It seeds an image library with one KEPT entry, runs an add, add, delete, add sequence per process, generates entry data with imageBytes, and turns each step into a tool invocation through imageLibraryCommand. For Rename that function falls through and reports a failure saying no command renames an entry of an image library. So the row can only ever avoid renames, and nothing touches slide libraries.

I can't make the tool rename, so instead I'll go through the core directly. I'll use a small helper program, referenced through a LIBRARYCHANGE path macro, that takes an add, delete or rename verb, the library path, the entry name, and then either the data or the new name. A second command builder, coreCommand, maps each Operation to that program and handles all three cases. The existing builder becomes toolCommand, and its failure text gets reworded to say the tool has no rename command, which stays true no matter what kind of library is involved. I'll keep the tool-driven row, renamed so it's clear the tool drives it, because that path still deserves coverage of its own. The helper program and the build wiring that defines LIBRARYCHANGE live elsewhere and still need to be written or checked, and so do the file written to by that program and how the harness passes data bytes as an argument.

Slide entries need their own payloads. slideBytes builds one with SlideBuilder: for entry item in process p it emits vectors for every i from 0 through 3*item + p. That gives entries different lengths, and the length grows with item, so truncation or mixing between entries would show up. A fixed kKeptSlide seeds the KEPT entry, so the test can check that the untouched entry survives byte for byte. The slide row uses a .slb file seeded with SlideLibraryBuilder. I'll also pull the operation sequences out into named constants, kAddDelete and kAddDeleteRename, so rows can share them. The rename sequence puts Rename after the two adds and before the delete, which means the delete has to find the renamed name, probably, depending on how the harness picks targets.

The test should establish that after all processes finish, each library holds exactly the expected entries under their final names with intact bytes, including KEPT, for both kinds, and that no command failed. It also needs to hold that the tool row stays free of renames, because hitting that path now fails loudly.